The same retry-until-full read loop, which carries on after interrupted and partial reads, is copied into several places: the MTD reader here, the updater's msys code and the disk enumeration cache. The copies can drift apart. These callers should share one tested full-read routine that still goes through each caller's own device read where it has one.

ReadFully here loops on PlatformMtdRead. It retries on EINTR and returns -1 on any other error. It stops at a zero read and returns the byte count, which is short only at the partition's end. The updater's ReadExactly is the same loop over pread. RecordRead in the disk code loops over read and treats a short count as failure. I am putting one OLIBCProcReadFull in the proc util library. It takes a read-at function pointer, so the MTD path keeps going through PlatformMtdRead instead of plain pread. A null pointer defaults to pread, and an offset of -1 means reading from the current offset through read, which is what the disk code needs. ReadFully then becomes a one-line call, and this file includes olibc_proc_util.h.

The header has to declare the OLIBC_READ_AT typedef. Callers keep their own short-read policy: RecordRead compares the result against the record size. Tests should cover several things. A reader that gives one byte per call and is interrupted before each byte must still deliver the whole length. A read near the end must come back short at the end. An error after some bytes must give -1 with errno kept. The null default must use pread, and a read at end of file must return 0. A pipe read from the current offset must join pieces written separately, then return the short tail, and return -1 on a bad descriptor.